When a model file is named on the command line, the program opens only an empty document that takes that file's name as its title. No model is read, so the user sees a blank window that looks like it holds the file. Starting the program with a file should load that model just as File > Open does. If loading fails, the window should not claim a file it does not hold.

Right now InitInstance creates the document and then branches. With no argument it calls OnNewDocument. With an argument it calls OnOpenDocument(commandLineFile), which only records the name, and nothing ever reads the file. That is what the existing comments say. Loading lives in the main frame's loadModel, which File > Open uses, and it needs the frame to exist. So the document can't be named before the window is created.

My plan is to always start with OnNewDocument, keep the argument, and wait until the frame has been created. At that point I turn the argument into an absolute path with QFileInfo, so the name stays valid whatever the working directory is, and call myMainFrame->loadModel on it. I only call OnOpenDocument(path) if the frame ended up with a scene, so a failed load leaves the document untitled. I'm using the scene as the signal because loadModel returns void. One catch is that the check would pass on any scene already present. At startup there isn't one, so checking it right after loading is enough.

The test should pin two cases: a valid file on the command line yields a loaded scene and a titled document, and a bad file leaves no scene and an untitled document. I'll also update the OnOpenDocument comment in the document header to say the frame does the reading.